When a coordination job finishes or is cancelled, the completion callback gets nothing, so callers have to go back to the job object afterwards to read the outcome. The result, including whether it was cancelled and its carriers, should arrive with the completion notification itself.

Right now `CoordinationJob::Start` takes a completion callback with no arguments, and the test reads `job.result()` after `finished` flips to see `cancelled` and check the carriers with `IsClean`. That ties the caller to the job's lifetime and to reading shared state after a cross-thread handoff. The fix is to have the finish callback receive a `GeneratorResult`, moved in, so the outcome travels with the notification. I'm choosing this over keeping `result()` as an accessor, because the callback is already the synchronisation point and a by-value hand-off avoids reading job internals from another thread.

The job's implementation and any other callers of `Start` probably need updating to the new callback signature, and `result()` may no longer be needed. The test should capture the handed result in a local and assert on it. Cancellation must still produce a result with `cancelled` set and clean carriers, and `running()` must be false once finished.